The button labels in the plain message boxes ("OK", "Cancel", "Yes", "No", "Wait", "Stop", "Launch Browser") show in English even when the rest of the interface is translated. This matters because the same boxes already show localized titles and text. These labels should be collected for translation and shown in the user's language. Which button the user chose, and how Escape behaves, must not change.

Right now MessageBoxNotifier::plain takes button names from the core as plain English strings and passes each one straight to box.addButton, so the label is the raw name. The same name also drives roleFor and the lookup of the Escape button, where "No" is tried first and then "Cancel". So I can't translate the names before they reach this function. If I did, roleFor and names.indexOf would stop matching, and the caller's answer index, which comes from positions in names, would still work but the roles would be wrong. The clean split is to keep the English name as the key and translate only the visible label at addButton time. I'll use QCoreApplication::translate with a "MessageButton" context.

Translating a runtime string means lupdate never sees the literals. So I'll list the known button names in a table of QT_TRANSLATE_NOOP entries in the anonymous namespace, marked [[maybe_unused]] because nothing reads it. The list has to cover every name the core passes. Any name that isn't listed just falls back to English, which is harmless. The other files are getting the same treatment in their own contexts ("Templates", "Messages", "Status"). A test should check that with a translator installed the labels come out localized, while roles, the Escape mapping and the returned index stay keyed to the English names.